Several source and test files have lines longer than the column limit the project now uses, and some calls are wrapped in inconsistent, hard-to-read ways. The code should be reflowed to one consistent style so that reading and reviewing it is easier and future formatting passes produce no noise.

In the request factories, `getRequest` wraps its constructor call after `std::move(path)`. That leaves the second line of the call too wide for the narrower limit. The fix is to break right after `new WebDAVRequest(` and put all four arguments on one continuation line, which fits. The same reflow applies to long lines elsewhere: the `runThroughKit` signature in the benchmark, the netrc and curl command lines, the test helpers `makeClient` and `run`, and the recorder's delegate methods. I'd rather let the project's formatter, probably clang-format, produce the layout than hand-wrap each line.

This must be purely cosmetic. Every token has to stay the same. That includes the `std::move` arguments, the `keepAs = ""` default, the order of the stream operands and the concatenated curl strings. No test needs to change, and the existing WebDAV client tests should pass as they are. The useful check is that running the formatter again leaves the files unchanged.